The page's process.exit call reads its "code" argument with a plain default lookup. A value that is not an integer, or that does not fit in an int, is not turned away cleanly. The call should refuse bad codes with a clear "Invalid arguments for process.exit" message and keep accepting any int or a missing code.

Today the handler takes the code with a.value("code", 0). Anything the page sends that is not an integer, such as a string, a fraction or a number out of int range, probably makes nlohmann throw or convert in a way that nobody checked. The host then resolves and quits with whatever it got. Other handlers, such as webview.create's width and height, are moving to a shared bounded integer reader, int_member from host/call_args.hpp. I want process.exit to use that same reader and reject in the same way, not carry its own try/catch.

The range is INT_MIN to INT_MAX, since any int is a legitimate exit status to hand to quit_host, so I need <climits>. A missing code still defaults to 0. The rejection has to come before r->resolve and before on_main schedules the quit, so a bad call leaves the process running. Tests should cover four cases: a missing code exits 0, an in-range negative code passes through, and a string or an out-of-range number each get the rejection message with no quit scheduled.